When a batch runs again over a folder, recordings that were already converted get sent to Google again and billed a second time. The batch cannot tell why a conversion ended, so it guesses by inspecting the transcript file afterwards. Subtitles are also not tied to the recording they came from. I want the batch to skip work that is already done, to say in one line why it skipped a recording, and to avoid spending anything on a guess.

Right now `transcreve` returns only the `reconhecimento::Cobranca`. The batch keeps its own three-way `Fim` (Convertido, Falhou, Cancelado) and works out the outcome afterwards. Its `terminou` helper compares a progress snapshot of the transcript before and after, checks that no split run was left midway, and asks `transcritos::ehNosso`. That is an indirect guess. It can't tell a cancel from a failure. It also knows nothing about subtitles or about which recording a text was made from.

I'll make `transcreve` report its own ending. It will return a `Resultado` holding both a `Fim` and the billing, so the caller can still add up and announce the billed time once per file or once per batch. I'm moving `Fim` into this header so both sides share one vocabulary. A conversion only ever ends as Convertido, Cancelado or Falhou. The batch adds JaConvertido, JaConvertidoSemLegendas and EmOutraJanela for turns it ends before converting anything.

The transcript and the subtitle file must also be recorded as made from the recording. When `pedido` has no identity yet, it is read first. Both files count as whole only once everything the settings ask for has been written, so a run that stops midway is never taken as done.

On the batch side, `converteUma` gains an `emLote` flag. It reads the identity under the usual wait. Esc there means Cancelado. A read failure is logged and the conversion goes on to report it. With no state folder, nothing is skipped.

Tests should check the following. Convertido comes back only after every requested file is written. Esc gives Cancelado. Billing is returned on every ending. A finished transcript without the subtitles now requested gives "Já convertido, sem legendas." and is not converted again.